When a host shows each event at its scheduled time, the warning it is given comes from the single longest wait seen so far. One stray slow wait, such as the host briefly busy with something else, inflates every later warning and sleep. The warning should reflect the host's usual worst case and not be skewed by a single outlier once enough waits have been seen.

Today `sleepAfterPost` and `blankOverrun` use `longest()` from `CRenderLatency` when pacing is scheduled. That value is the maximum sample plus the spread (max less min) divided by the sample count. A single anomalous wait therefore raises both the maximum and the spread, and it stays in the window until it ages out or the window is reset. Every scheduled post wakes too early for that whole time, and the blank overrun gets pushed toward its quarter-of-shown cap. Switching both callers to the median estimate would fix the outlier, but scheduled hosts really do need headroom over the typical case.

So I'm replacing `longest()` with `warning()`. It sorts a copy of the samples and, once there are `kTrimFrom` (8) or more, takes the second-largest as the longest. It still adds the spread over n. Below 8 samples nothing is trimmed, because with few samples the maximum is all we have. Zero samples still yield zero. The callers here only swap the name; other uses of `longest()` probably need a look. Tests should check a single spike among at least 8 waits is ignored, that fewer than 8 keep the maximum, and that the result is zero when empty.